A program slot whose working directory is stored without a drive, such as "\Arbeit", is checked as it stands. It is not checked on the drive the launcher runs from. So a folder that exists there can be reported missing, and one that is missing cannot be told apart. The existence check should look on the launcher's drive, keep the stored form when the folder is found, and come back empty when it is not.

Today the table's Getprogparams takes the index, the three out-strings and the file system. It checks the working directory for existence and empties it when the check fails, as the existing test shows for "C:\Gone". A relative path like "\Arbeit" has no drive, so the check resolves it however the process happens to see it, not against the launcher's drive. At start time, though, the program starter puts the launcher's drive in front of drive-less paths. I'll pass the launcher's drive in as an extra argument. The list window already has the module path, so it can give drive_part of that. The check then completes the path with that drive, but the stored string stays "\Arbeit", because the start adds the drive itself and doubling it would be wrong.

All existing calls now need the drive argument, including the two in the missing-directory test, where "E:" changes nothing because those paths carry a drive. The new test pins both outcomes. "\Arbeit" is found on E: and comes back unchanged. "\Fehlt" is absent on E: and comes back empty. The fake file system can also report each probe, so a starter test can confirm the probes run with the drives quiet.